The TCP bridge listens on IPv4 only. The --tcp-bind option rejects any IPv6 address such as ::1 or fe80::1, and with no bind address the server never accepts clients that arrive over IPv6. On machines and networks that use IPv6, the serial-to-network bridge therefore cannot be reached over IPv6. The wanted outcome: --tcp-bind takes an IPv6 address as well as an IPv4 one, and the default server serves both IPv4 and IPv6 clients. Failure messages should name the address in a readable form, with IPv6 addresses in brackets.

Today the bridge stores the bind address as a host-order std::uint32_t, m_dwBindAddress, which defaults to INADDR_ANY and is passed to CSocketWnd::OpenListen. When listening fails, AddressText turns the number back into dotted text with htonl and inet_ntop(AF_INET). A 32-bit integer cannot hold an IPv6 address, so the whole path is IPv4-only. That reaches from the command-line parser, which keeps tcpBindAddress, to the setter and the socket open.

I will change the stored value to the address in text, m_strBindAddress, where an empty string means every address. OpenListen then takes the string, and the socket layer decides the family when it opens, so it needs a matching change. For messages I will replace AddressText with ListenPlaceText. It writes "port N" when the address is empty, brackets any address that contains a colon, and otherwise writes address:port. That also removes this file's need for <arpa/inet.h>. The error handling must change too. kSocketNotPossible used to mean only that the port was out of range. Now it can also mean the text is not an IPv4 or IPv6 address. So I will test the port against net::kFirstPort and net::kLastPort explicitly, and otherwise report "not an IPv4 or IPv6 address". The parser already checks the address, but SetBindAddress can be given any string, so this check still earns its place.

The parser accepts an address when inet_pton succeeds for either AF_INET or AF_INET6. A bracketed form like [::1] should still be refused. The tests should cover several cases. fe80::1 should parse. A server bound to ::1 should report [::1]:port and serve a client on ::1. With an empty bind address, the server should report [::]:port and serve clients from both 127.0.0.1 and ::1, with peer names in the right form. The IPv6 test should be skipped when ::1 cannot be bound.